Several blazon phrases are misread or not drawn today. A group given one tincture per member ("three mullets azure, gules and vert") is not coloured member by member. A tincture that follows a group's arrangement ("three roundels in bend sable", "two and one azure") is not taken as the group's. "In chevron inverted" and "between the arms" of a chevron are not understood. These shields should render as blazoned.

I am declaring five new entry points in this header beside InAnnuloLayout, with the bodies in the matching source file. The tincture rule currently does not look past a group's arrangement for its tincture, so "three roundels in bend sable" leaves sable unattached. I want one helper, ArrangementWordsAt, that counts how many words an arrangement takes at an index. TinctureRule can then skip that span and take the tincture after it. Once the arrangement is read, PassTheGroupsTincture steps the cursor past that tincture so it is not read twice. The counts are "in annulo" and "in <ordinary>" 2, with "sinister"/"inverted" 3. Number rows are read by stepping over consecutive numbers plus an optional "and <number>"; any span shorter than 2 counts as 0.

MemberTincturesRule must read exactly n tinctures, with "and" before the last one only, and it must reject a further tincture. It refuses ordinaries and groups of fewer than 2. BetweenTheArmsRule applies only after a chevron or inverted chevron that has no "in" already. It optionally takes "thereof". InvertedArrangement has to be called both from OrdinaryWordRule and from the arrangement-after-tincture path. Tests should cover each phrase, including a count mismatch for member tinctures.